The shared test fixtures have no example of a tax transfer paid to a payer's VAT micro-account (mikrorachunek podatkowy). That means nothing exercises code that detects or validates such accounts against the payer's NIP. I want a ready-made VAT payment from the payer with NIP 1234563218 to its matching micro-account, with the tax-office fields filled in. The existing bank-transfer fixture's recipient account should also have correct check digits, so that stricter account validation does not reject the ordinary test data.

The fixtures build transfers from `nowy_przelew()`. `przelew_bankowy()` fills in the payer and the recipient, whose account is typed with blanks as "12 1020 5558 …", and `kCyfryDost` holds the same account as bare digits. `przelew_zus` covers social-insurance payments. There is no tax-office (US) fixture. The new micro-account logic needs a realistic case: a VAT payment whose recipient account embeds the payer's NIP. I also think the recipient's check digits "12" do not fit the rest of that NRB. Once validation or micro-account detection runs over every transfer, the plain bank fixture could fail for the wrong reason. So I change them to "20" in both the spaced form and `kCyfryDost`, keeping the two consistent. I should still confirm that with the checksum routine.

I build the new fixture on top of `przelew_bankowy()` rather than `nowy_przelew()`, so it inherits a complete payer and only overrides what a tax transfer changes. Those are `rodzaj_przelewu = kPrzelewPodatkowy`, a recipient name, and the micro-account in spaced form, with its digit string exposed as `kMikrorachunek` for assertions. It also blanks the recipient address fields, sets an amount via `Currency::from_grosze(1234500)`, and fills the `us_*` fields for a quarterly VAT-7K declaration. I deliberately give the identifier `us_iduzup` as "123-456-32-18" with dashes. That checks that comparison with the NIP embedded in the account ignores formatting.

Tests should pin down several things. Blanks are stripped from the account to give exactly `kMikrorachunek`. The transfer is recognised as going to a micro-account whose embedded NIP matches the dashed `us_iduzup`. The empty address fields do not trip any required-field check for tax transfers. Existing tests that compare against `kCyfryDost` should keep passing with the new digits, but I need to check them.